In the top bar, a long address-problem message runs past the edge of the panel, so part of the reason is lost. It should be cut with an ellipsis where the panel ends, and hovering it should show the full text. Separately, pressing Esc should close an open pop-up menu.

The header declares beginPopup, which styles ImGui::BeginPopup with padding and an opaque look, and showTooltip. It offers nothing for fitting text to a width, so TopBarView prints addressProblem with TextUnformatted at full length. I want a declared helper that returns the text unchanged when it fits the width at the current ImGui font. When it does not fit, it returns the text cut at the end plus an ellipsis. The declaration needs the string header.

To do the cut, I subtract the ellipsis width from the room. Then I drop bytes from the end while CalcTextSize of the prefix is too wide. After each step I also back up over UTF-8 continuation bytes, those matching 10xxxxxx, so that no multibyte character is split. If even the ellipsis alone does not fit, keep reaches zero and the result is just the ellipsis. TopBarView then shows the tooltip only when the shown text differs from the original. In beginPopup I close the current popup when Esc is pressed. A test should pin down three cases: text that fits comes back as is, cut text ends in an ellipsis, and a cut never ends mid-character.